The download command reads an instrument's memory records into a CSV file, but it serves only the single port given with --port. Anyone with several instruments attached has to run it once per port and invent a file name each time. The wanted outcome is that download serves several ports in one run, the same way apply and clock now do. Each port gets its own file, with the port in the name written as {port} in -o. The run is refused before any port is touched when two ports would write the same file. A short note of how many records went to which file appears per port.

Today RunDownload does everything in one piece. It checks that -o is given, opens a Session, connects to args.Value("--port") and reads the records. It then writes them to the one path, byte for byte or with CR LF, and maps any failure to an exit status. There is no notion of more than one port, so a second instrument means a second invocation.

The other commands are being moved onto a shared helper, ForEachPort, which calls a per-port function with the port's name. Per-port output is captured on each thread, and NoteOutcome records a few words for the summary table. I split download the same way. The body becomes DownloadOn(args, port), which connects to that port rather than to --port. It writes to WithPort(-o, port) and, on success, notes "N records in PATH" using the records store's size. RunDownload keeps the -o check, gets the port list through PortsOf, and hands off to ForEachPort. I could loop over ports inside RunDownload myself, but that would duplicate the capture and summary logic apply and clock already share.

Download is the one command that writes a file per port, so collisions matter. If -o has no {port} and there are several ports, every thread would write the same path. Writing side by side, they could interleave or overwrite each other. So before any connection, DistinctFiles expands the pattern for each port and refuses a duplicate. The message depends on the cause. A missing {port} with several ports gets a hint showing -o 'records-{port}.csv'. Any other clash names the path, converted with plat::FromArgument, for example the same port given twice. A single port never trips this. Both checks return kExitUsage, as the missing -o does.

Tests should pin several things. One port without {port} still works and writes exactly the -o path. Two ports without {port} are refused with the hint, and nothing is opened. A repeated port is refused with the path named. With {port}, each port gets its own file, and the outcome note is recorded.